The simulator has just one reply delay, and it applies to every command. A real modem answers some commands, such as reading or listing SMS, noticeably later than others, and sometimes by a varying amount. Users should be able to give chosen commands their own fixed or random answer delay on the command line. For random delays, they should be able to fix the seed so that a run can be repeated.

The option parser handles a single --delay MS that fills delayMs, and the help text calls it the reply delay. To let commands like cmgr, cmgd and cmgl answer late, I need a repeatable option that takes COMMANDS=MS or COMMANDS=MIN-MAX. I parse it with the shared ReplyDelayRuleFromWord so that the control channel's reply-delay command accepts exactly the same syntax. Each rule is appended to replyDelays. A bad word throws invalid_argument naming the option and both accepted forms. A separate --seed sets an optional unsigned. When no seed is given, the startup code draws one from random_device, so runs differ unless the user pins the seed.

The help text has to change as well. --delay now covers only the commands that no rule names. A later rule for a command replaces an earlier one, and only the answer is delayed while the echo still goes out at once. A test should check that bad words like "cmgr", "=5" or "cmgr=5-" are rejected. It should also check that two rules accumulate in order and that --seed parses into the optional.